When a panel is open over the main commands of the consistency window (the history, one of the client or medication format reviews, or the component-correction options), the command buttons underneath still answer clicks. The simulation box can also still be toggled, and the window still shows those controls as enabled. A user can start a second command, or turn a real review into a simulation before confirming it, while the panel waits. After a command ends, the focus can also land on a control where Enter starts something.

Wanted: while such a panel is open, only its own controls take clicks, the focus and the simulation toggle, and everything it covers looks and acts disabled. After a handler runs, the focus goes into the panel left open, or, after a button command with nothing left open, to the history button.

Today `click` refuses a button when the form is closed or the button is disabled. While a command runs, it lets through nothing but `BotInterromper`. Nothing checks whether an open panel sits over the button. So `BitBtn7` or `BotSair` still answer a click while `PainelCorrigComponentes` or a format review is shown. `setSimulation` has the same gap. `runHandler` clears `command_` after a handler and leaves the focus wherever it was, which can be a covered button that Enter would then fire.

I want one notion of "covered" that every entry point uses. `coveringPanels` says which panels are over the commands. The history panel takes precedence, then the component options. Otherwise it returns every review panel among the four format panels that is showing; more than one can be open at once, such as the old and new medication lists. `covered(control)` is false when no panel is open. It is also false for `PainelConsistG` itself and for anything inside an open panel. Otherwise a control is covered when it lies inside `PainelCG`, so the progress panel and its stop button stay reachable. I check containment by walking the parent chain. I prefer this to disabling the buttons, because `enabled` is state the handlers already manage through `HabilitaComandos`. Changing it would clash with their logic and be hard to restore.

`takesInput` joins covering with the running-command rule. When a command runs, it accepts only the stop button, `PainelConsistG`, and passive kinds (panels, labels, gauges). The Qt window probably needs this to grey out covered widgets and to include it in its change signature. The script runner and `setSimulation` need `covered` so they can report "covered" or "panel open" and refuse.

For focus, `placeFocusAfterCommand` runs once `command_` is cleared. I pass in whether the handler was a button command, since `command_` is null by then. If no panel is open, a button command moves the focus to `BotHistorico`, where Enter runs nothing; other handlers leave the focus alone. If a panel is open and the focus is already inside it, the focus stays. If not, the first focusable control inside the panel takes it, in `allControls_` order. Focusable means a button, grid, radio, edit, list box or check box that has tab stop, is enabled and is showing. If the form has been closed meanwhile, nothing happens.

Tests should pin the following. With the medication review open, `BotSair`, `BitBtn7`, `BotFormulaOrfan` and `BotHistorico` are covered, take no input and refuse clicks. `BotCancelFormatMed` and `GradeMedNovos` are not covered. Once the review is hidden, `BotSair` closes the window. Opening the component correction puts the focus on `RadioButton3`, blocks `BitBtn7` and the simulation toggle, and makes `BitBtn3` the default button. Cancelling with `BitBtn4` moves the focus to `BotHistorico`, leaves no default button and uncovers `BitBtn7`.